Running with --check, --map or --crc makes opening a large file slower. The record check rides on the open's scan and runs in step with it, so its cost adds straight onto the open. On a machine with a second processor, the check should run beside the scan so that the two overlap. The output must not change. Faults printed on standard output must still come, in line order, before any message box or late refusal on standard error. The final results of --check, --map and --crc must stay exactly what they are today.

Today `CheckWhileOpening` hands back a `CRecordCheckFeed` that the open feeds directly, so every fault is printed before the scan moves on. The ordering of output falls out of that for free. When the terminal `MessageBox` flushes stdout and writes to stderr, every fault for the lines read so far is already out. The refusal path in `Dump` relies on the same thing when it flushes stdout before reporting. `RunMode` then receives the same feed pointer once the open returns.

To overlap the work, the header now exposes a class that owns the feed and, where possible, a worker that checks copies of the pieces the open reads. Once that worker exists, faults can lag behind the open, and the implicit ordering breaks. Anything that prints to stderr during or after the open must first wait for the check to catch up on what has been read so far. The class offers `Catch()` for that. I call it on the refusal path before the `fflush`. I also need it inside `CTerminalUserInterface::MessageBox`, which has no link to `Dump`'s objects. Threading the check through the UI interface would touch every user interface for one caller. Instead I use a file-level `std::function` hook that `MessageBox` calls first. A small scope guard sets it only when a check exists and clears it on every exit from `Dump`. Because the guard is declared after the check, it is destroyed first, so the hook never points at a dead object.

The remaining call sites follow from this. `SetCrcWanted` goes through `Feed()`, since it must be configured before the open. `RunMode` takes `&check->Finished()`, which probably joins the worker and rethrows whatever the check threw, so a failure in the check still surfaces where it did before. When no check was requested, `RunMode` gets a null pointer as it does now. The single-processor case probably keeps feeding inline, and `Catch()` then has nothing to wait for. That still needs a look in the implementation.

Tests should check three things. First, with a file that has faults and is then refused late, every fault line on stdout comes before the refusal text on stderr. Second, the same holds for a message box raised mid-open. Third, --check, --map and --crc results, including the CRC-32-only map path, are byte-identical to the sequential behaviour on files large enough to span many read pieces.